The settings window behaves like a plain stand-alone window rather than a proper dialog. It is not tied to the main window, and edits cannot be backed out: there is no Cancel or Esc that restores the values in force, and no way to apply changes without closing. Fields accept anything while typed, and out-of-range values such as impossible altitudes are not refused with a clear reason. There is also no user choice to stop uploading readings to the project's web server. The first-start notice fires from the settings window before the program knows whether the station answers. The goal is a real modal-style settings dialog that checks and confirms edits cleanly.

Right now `settings` derives from QWidget. The main window builds it with no parent, so nothing keeps it above the panel. Its header says values are written back when the user confirms or the program quits. There is only one confirm path through `on_pushButton_2_clicked`, and no cancel semantics. The constructor does little beyond setting the colour icons and calling `load()`. On a first start the old notice about USB permissions is scheduled on a timer.

I want `settings` to derive from QDialog. Then the main window can pass itself as parent, and the window manager keeps the dialog on top. QDialog also gives me `reject()` for free from Cancel, Esc and the close button. I'll override it so the edits are dropped and the fields are filled again from the values in force. Putting a close handler on the old widget would be the obvious alternative. It would miss Esc, and each of those paths would need its own handling.

Confirming needs one shared path, because OK and a new Apply button both need it. So I'm adding `applyEdits()`, which calls `checkFields()`, takes the fields, writes the file and emits `applied`. The `applied` signal comment changes to mention Apply. Validators limit what can be typed, but a half-typed value like a lone "-" still gets through. That means ranges such as altitude from -500 to 9000 must be checked again as a whole at confirm time. When a check fails I show the reason in the dialog, move focus to the field, and expose the reason through `problemText()` so tests can read it. Because of this, `applyEdits` returns false and OK must not close the dialog on a refusal.

The first-start notice moves out of here. The main window should decide, once it knows whether the station answers, so I'll expose `isFirstStart()` and drop the timer. I'm adding a `sendReadings` flag, true by default, with a toggled slot for its checkbox. It probably also has to go into SettingsData, the file format and the uploader, and those still need a look. The colour buttons get a `showColour` helper so their swatch reflects the colour chosen. The background path becomes read-only, since only Open sets the path in force.

Tests should pin down several things. The defaults are written and `isFirstStart()` is true on the first start and false on the second. No message box appears from settings itself. `sendReadings` defaults to true. The window title and the QDialog type are checked. Cancel restores the values. Apply emits `applied` without closing. An out-of-range altitude is refused, leaves a non-empty `problemText()`, and leaves the file untouched.